On the mix page, the step buttons at the bottom ("Créer", "<< Précédent", "Suivant >>", "Enregistrer", "Exporter votre Tovix") have fixed maximum widths. These widths are tuned for the default font. When the window uses a larger font, the button text no longer fits and gets cut off, so users can't read what the buttons do. Each step button should keep its usual compact width when the text fits, but widen as needed so the whole label stays visible at larger window fonts. The main-window screenshot should still come out at its intended size.

Right now stepButton gives every button a fixed maximum width of 110. The export button's cap is then raised to 170 after it is created, because its label is longer. These caps are hard numbers chosen for one font. The real font a button gets is only settled once it is polished inside its window, and a host window may set a bigger font, like 18 px. When that happens the size hint grows past the cap, the layout clamps the button, and the text is clipped.

I want to keep the caps as the normal width and only let them grow. stepButton will take the width as a parameter, defaulting to 110 with 170 for export. It stores the width as a dynamic property so it can be looked up later. On showEvent I'll polish each of the five buttons and set the maximum to whichever is larger, the stored cap or the size hint width. I'm not dropping the cap entirely, since that would let the buttons stretch in the wide layout. I'm also not computing the width at construction, because the inherited font isn't known yet then. Running it on every show also handles a font change between shows. showEvent and the helper need declaring in the header.

One effect is that the page may now ask for more width than before. The main-window grab test should let the page lay out and then resize the window to 1280×800 before grabbing, because the test screen is narrower than the window requests. A new test should set an 18 px font on the host and show it at 1400×720. It then checks that the create and export buttons are at least as wide as their text's horizontal advance.